When this code is linked directly into an executable rather than built as a shared library, the debug assertion in keepThisLibraryLoaded fires during install, because there is no separately loaded library to pin. That case is legitimate. It should be handled quietly, without an assertion failure, while a real shared library is still pinned as before.

keepThisLibraryLoaded uses dladdr on swallowOwnErrors to find the file that holds this code. It then calls dlopen on that file with RTLD_NOLOAD and RTLD_NODELETE, so the library is pinned and never unloaded. The result is then asserted to be non-null with jassert. That assumption only holds when the code lives in a shared object. If the same sources are linked into a program, dli_fname probably names the executable, or something else dlopen with RTLD_NOLOAD will not hand back. A null handle there is expected, yet the jassert treats it as a bug and trips in debug builds.

I could add a branch that distinguishes the executable from a library. That is more work, and a null return already carries the meaning "nothing to keep". So I drop the assertion and the unused handle variable, call dlopen only for its side effect, and explain in the comment why a null result is fine. The early return on dladdr failure stays as it is. A test should check that install runs without an assertion in a statically linked program, and that a shared build still stays resident after its loader calls dlclose.